Several test fixtures (Corruption, Cli, Document, OldLayouts, RaceFile) each declare the same scripted UI, fixed clock, in-memory settings store and RaceServices wiring. The setup should live in one shared place, so that changing how tests build their services means editing one spot instead of every fixture.

Today the Corruption fixture owns a test::ScriptedInteraction `ui`, a FixedClock set to 1'700'000'000, a MemorySettingsStore and a RaceServices built from those three. The same block is copied into the other fixtures. I'll move it into a helper struct in the support folder and have each fixture inherit from it alongside ::testing::Test. I prefer inheritance to holding the helper as a named member because the test bodies, like `smallRace()` and `load()` building a KORVARaceDoc, refer to `services` and `ui` by bare name. Inheriting keeps them compiling with no edits. The helper must declare `ui`, `clock` and `settings` before `services`, because RaceServices takes references to them at construction. Fixture-specific members such as the temp folder and output streams stay in each fixture.

One edge case needs a look. The RaceFile fixture currently uses a clock of 1'650'000'000, not 1'700'000'000. Its tests include byte-for-byte write checks, so I have to confirm whether any expected bytes depend on the clock value before that fixture shares the common one. The test for this work is that the existing suites still pass unchanged.